The About box needs to look and behave like a proper dialog. It should get a dialog frame with only a close button, including the skinned close button. When it closes, whether by Enter, OK or the close box, the main window should be active again. The focus should return to the About... button. Today activation and focus can end up lost, which leaves the keyboard stranded after closing the box.

Today the TAboutBox constructor sets the name and visibility but no border style or icons, so the form keeps whatever border defaults TCustomForm has. That is a sizeable frame with minimize and maximize buttons, which does not suit a modal box. I set a dialog border with just the system menu. ShowModal disables the thread's other windows, shows the box, runs its loop, and then hides the box. Hiding the box hands activation to whatever Windows chooses, and the main window was disabled until just before. So I record GetActiveWindow before showing the box and restore it afterwards. I do this only if that window still exists, is enabled, and is not the box itself. I don't rely on the system's choice of next window.

Activation alone does not bring the focus back to About..., so the form also needs to remember which of its controls had the focus last and give it back on WM_ACTIVATE. The test should cycle through every way of closing the box: Enter, OK, SC_CLOSE and the skinned close button. For each one it should check that the box had a skin frame while shown, that GetActiveWindow is the main form afterwards, and that GetFocus is the About... button.